When a background job finishes, its thread posts an anonymous callback back to the owner's thread. Nothing outside the job can see or wait on that handoff. It should be a named, typed notification that tests can watch. Only the latest job's end should still be delivered, on the owner's thread.

Right now the thread lambda in Start runs the work and then calls QMetaObject::invokeMethod on this object with a queued functor. That functor checks nJob against m_nJob and m_bBusy before calling Finish. The behaviour is correct, but the crossing is an opaque lambda. No test can attach a QSignalSpy to it, and no reader sees a declared point where the thread boundary is crossed.

I'll make the class a Q_OBJECT and give it a private-tagged signal that carries only the job number. The signal is emitted from the worker thread and connected in the constructor with an explicit Qt::QueuedConnection to a private slot, OnWorkEnded, which keeps the same stale-job check. With the explicit queued connection, delivery always happens through the event loop of the object's thread, even if the emit came from that thread. The QPrivateSignal tag lets outsiders connect but not emit.

The work's results still pass through Join rather than through the event, which the header comment now states. Adding Q_OBJECT means the build must run moc on the header, so that still needs a check. A test should start two jobs back to back and check that only the second `done` runs, on the owner's thread. It should also check that a spy on the signal sees each job's number.